The source is not formatted consistently. Trailing comments sit two spaces after the code in some places and one in others. Short one-statement functions are wrapped in some places and kept on a single line in others. Grouped switch case labels are packed onto one line. Template heads sit on the same line as the declaration. Long parameter lists and expressions wrap at different widths. I want the whole tree to follow one formatting style, applied mechanically, so that reviews stop picking at whitespace and future changes carry no layout churn. Behaviour must not change.

In this file the record builders, such as MakeStartSoundRecord, MakeImageShapeRecord and MakeGlyphTextRecord, and the header writer in StandaloneMovie::Encode, use a two-space gap before trailing comments. MakeRemoveObject2Record is split over three lines even though its whole body is one return. Neighbours like MakeShowFrameRecord and MakeEndRecord are single-line, so the file already mixes the two styles. The same mixture shows up elsewhere. Switch cases in ReadStructure stack several labels on one line. Emplace and Common put their template head on the declaration line. Walk wraps its parameters early. Aligned member comments in the record structs use the wider gap.

The cause is that nothing enforces a layout, so each hand-edit leaves its own habits behind. I'd rather settle one formatter configuration and reformat everything in a single pass than fix files piecemeal, because piecemeal fixes just reintroduce drift. The target style follows from what the reformatted code looks like. A trailing comment is separated by one space. Short functions collapse onto one line when they fit. Each case label gets its own line, with a short body kept on the last label's line. Template declarations break after the template head. Lines fill up to a wider column limit before wrapping, which is why the Walk signature and the ParseRecord call become longer lines.

Edge cases are purely cosmetic but worth checking. Aligned comment columns in structs like ShapeDef and MorphShapeDef must shift together so they stay aligned. Comment text must come through untouched, for example "// 20.0" and "// SyncNoMultiple". Collapsing the RemoveObject2 case in ReadStructure onto one line keeps both the depth read and the return true, so control flow is the same.

Nothing semantic changes, so there is no new test. What should hold is that the existing suite passes unchanged and the build produces the same behaviour. Encode still patches the file-length placeholder and still writes frame size, rate and count in order. A follow-up check that the formatter is idempotent on the tree would probably be useful, so it can be enforced later.